The quality tool scores each conversion with blurred PSNR, CIEDE2000 and luma SSIM. These whole-picture averages miss the faults people actually see on a Spectrum screen. Neighbouring smooth areas of nearly the same colour can come out as a patchwork of different colour pairs. A BRIGHT cell can sit alone among normal ones. Clearly coloured areas can be rendered in black and white only. I want per-picture counts of these cell-level faults, taken from the source, the shown screen and each cell's BRIGHT bit, so that settings can be compared on them. The existing scores should behave as before.

Today the scores file compares source and screen as whole pictures. BlurredPsnr and BlurredCiede2000 blur both pictures, and LumaSsim computes luma inline with the 0.299/0.587/0.114 weights. BlurredCiede2000 keeps its own function-static LabConverter. None of these scores looks at the 8 x 8 attribute cells, yet the faults I care about are defined per cell. So I need a separate counting pass over cells. It should return raw counts rather than ratios, so the quality program can add them over all pictures and turn them into shares at the end. That means a CellCounts with an operator+= and a small Percent(part, whole) helper that returns 0 when whole is 0.

For each cell I first summarise. The mean colour should be the mean of linear light, converted back to sRGB and then to Lab. That matches how the blurred scores treat light. A smoothness flag uses the standard deviation of luma, with a threshold of 6, and I clamp the variance at zero before the sqrt so rounding cannot make it negative. I also record the sorted distinct screen colours and whether they are all greys, meaning r equals g equals b. On a Spectrum screen those are black and the two whites. Sorting and de-duplicating the colours lets two cells be compared with a plain vector inequality.

The counts then follow from the summaries. A smooth pair is a pair of neighbours, taken right and below so that each pair counts once, where both cells are smooth and the CIEDE2000 of their means is under 3. It is patchwork when the two cells show different colour sets. A cell is isolated BRIGHT when it has at least one neighbour and its BRIGHT flag differs from every four-connected neighbour. That means an isolated normal cell among bright ones counts too, which fits the aim of finding lone attribute changes. A cell is coloured when its Lab chroma, the hypot of a and b, exceeds 20. Among those I count the cells that are black and white only.

The BRIGHT vector may be empty, because the ceiling picture has no attributes, and then every cell is treated as not bright. A non-empty vector of the wrong length is a caller error, so I throw invalid_argument. Edge cells simply have fewer neighbours. I still need CheckSameSize, and I take the cell count from the width and height divided by kCellSide.

To share code, I pull the Lab converter into a Lab() accessor and the luma formula into LumaOf. BlurredCiede2000 and LumaSsim then use them with unchanged results. The quality program needs to keep the SpectrumScreen so it can build the BRIGHT vector from the attributes with kBrightFlag, store CellCounts in Scores, and print the new shares per picture and per setting. The header needs the declarations.

The tests should pin down the following. Pairs involving a far-off grey do not count, and alike flat cells showing different colours do. Textured cells never form smooth pairs. A bright middle or corner cell is isolated while a bright column is not. Only strongly coloured cells are counted, and among them only those shown entirely in greys count as colour in black and white.